If the system asks the player to end, through a signal or a logout, while the start pages (the splash screen) are still up, the program does not actually end. The request stops only the loops running at that moment. Afterwards the main block goes on, shows the main window and starts the main loop as if nothing had been asked. A request to end that comes during start-up should be honoured: the program should leave with a normal status and never show the main window. A test should pin this down.

Today LeaveOnSystemRequest in TfrmPlayer saves through the keeper and calls QCoreApplication::exit(0). That call ends the event loops that are running then, which includes a dialog's modal loop. When the request arrives while the splash screen's start pages are up, it ends the loop inside ShowStartPages. RunMainBlock then carries on as usual: it shows the main window if it isn't visible, moves the keyboard focus to it and starts the main loop. The exit was already spent on the earlier loop, so the main loop doesn't know an end was asked for and the program keeps running.

The fix is to remember the request in a place the main block reads. TPlayerSession is made in RunMainBlock and passed to the main window, so I'm adding a plain bool to it that is set in LeaveOnSystemRequest just before the exit call. RunMainBlock checks it right after ShowStartPages and returns 0 without showing the window. I could try to replay the exit once the main loop starts, for example by queuing a call, but that would still show the window briefly and would depend on event ordering. A flag checked at the single point where start-up hands over to the main loop is simpler and clearer. The return value is 0, the same status as the normal quit path.

In the tests, the fake main window needs to reach the session so it can simulate the request. I'm giving TFakeMainWindow a static pointer to the session of the last window it made. The test accepts the licence, then sets the flag and calls exit(0) while the splash screen is modal. It expects RunMainBlock to return 0 and the window's show count to stay at 0.

If the fix doesn't work, the main loop would run forever and hang the test. So a single-shot QTimer set to 20 seconds calls exit(99), a status the main block never returns. That turns a hang into a clear failure. Whether other start-up steps, such as the agreement dialog, need the same check still needs a look.